Opening a playlist link such as zarn://playlist/701 only brings up the playlist's screen, so the user has to press play again. A playlist link should start playing the playlist from its first video, as a video link starts its video. The playlist played should be the one the service returned, unchanged. A playlist id the service does not know should still open nothing beyond clearing the way for the link.

Today the link router handles a playlist link by clearing for the link, fetching the playlist by id and passing the result to the navigator's showPlaylist. The test navigator records that as "showPlaylist 701" and keeps the playlist in its playlists list. The artist link, the menu entry links and the video links go to their own navigator calls. A video link already goes through play, which the fake records in playbacks together with a playlist pointer and an isReplay flag. So the playlist case and the artist case are the content links that stop at a screen rather than playing.

I will route the fetched playlist into the same play call, starting at index 0, so it is recorded as "play playlist 701 from 0". I am not removing or repurposing showPlaylist: the navigator tests still open a programmed playlist's screen through it, with a play button that asks whether to play all or shuffle. Only the link path changes. The unknown-id case (a%3Fb%2Fc) must still produce nothing after clearForLink, so play may only happen once a playlist has actually been fetched. The test where the router goes away while a fetch is in flight should still open nothing, and it is worth checking again.

The tests need to show the new entry in the routing table. The handed-on check should now read the playlist from playbacks[0] and confirm it is the fetched "Road Trip". The later video link then becomes the second playback, with no playlist and isReplay false.